Keyhaven starts its own ssh-agent, but programs the session launches afterwards, through the bus or the systemd user manager, still get whatever agent the session had before. They should get Keyhaven's agent while it runs, and get back the earlier values once it quits. Some users want to keep their session's agent untouched, so this needs a stored preference that is on unless explicitly turned off. Changes to it must be announced so the running controller can react. The preference store's tests must pin down how the stored value is read, written and announced.

The preference store already keeps the socket path, the agent environment file and its shell. Its tests build a StoreFixture from raw settings-file bytes and observe notifications from platform::NotificationCenter. Right now the fixture listens only for SocketPathChangedNotification and AgentEnvFileChangedNotification. Publishing the agent to the session is a new setting. The store needs a getter, publishesToSession, and a setter, setPublishesToSession. They are backed by a SessionAgentKey in the settings file and announced with SessionAgentChangedNotification. The controller tests in the other new files already call setPublishesToSession(true) on the shared PrefController, so those names are fixed.

The main design question is how strictly to read the stored value. Publishing is the behaviour most users want, so an absent key has to mean "publish". I also don't want a hand-edited file that the store can't parse to quietly switch publishing off. So I'll read it narrowly. Only a value that clearly says no counts as off: "false" in any case, or "0". Everything else means on: an empty value, a stray word like "maybe", and "false, false", which QSettings probably parses as a list and not a single string. I could pass the value through QVariant::toBool, but that would probably treat an empty string as false. It would also treat a list in a way I don't want to depend on. So the rule belongs in the store, written explicitly, and the table-driven test pins each of those cases down.

For writing, I'm following what the other settings already do. The setter writes the key every time, even when the value doesn't change, and it writes "true" or "false" as strings. Notification is separate from writing. The store posts SessionAgentChangedNotification only when the effective value actually changes. Setting on when the key is absent writes "true" but announces nothing, because the effective value was already on. Setting off when it is already off also stays quiet. Going from absent to off, or from off to on, posts exactly once. The sender is the store itself, so observers can tell where it came from.

The setter test checks the stored value, then the getter on the same store. Then it reads the written file back into a second fixture, the way the next launch of the application would, and checks the getter there too. This makes sure the string the setter writes is one the reading rules understand. It also catches any mismatch in key naming or value format between the two sides.

The fixture's observer list has to include the new notification, or the setter test can't see anything posted. The existing changingPathAndShellPostsTwice test counts two posts. It only touches the env file and shell settings, so it isn't affected by adding this observer.

Beyond this file, the store's header and implementation need the key, the notification name, the getter and the setter. The PrefController has to expose the setter that the controller tests use. The controller then has to subscribe to the notification and publish or withdraw the agent when it fires. The end-to-end session tests exercise that part, so I'll keep this file focused on the rules for reading, writing and notifying.